Two SQL fragment constants in the anonymous namespace of this file appear to be no longer used. Clang may warn about unused const variables, and dead query fragments mislead readers about which filters and groupings the queries still apply. They should go, with no change in behaviour.

The anonymous namespace holds two SQL fragments besides kUnitKey. kTested is a filter, "u.outcome IN ('PASS', 'FAIL')". kMeasureKey lists the measurement grouping columns: step, name, unit, min, max, marginal_min and marginal_max. Grouping by measurement now seems to happen in C++: KeyOf builds the key from a row's first seven cells. So kMeasureKey probably survives only as a leftover. kTested likely lost its last user in the same way. Constants in an anonymous namespace have internal linkage, so nothing outside this file can refer to them, and a search within the file settles whether they are used. I still run that search before deleting them, in case a query string concatenates either one.

I delete both rather than mark them [[maybe_unused]]. Keeping them would suggest that a query still filters on outcome, and it would leave a second definition of the measurement key beside KeyOf that could drift from it. kUnitKey stays because queries still use it. No test changes are needed. The build must stay clean with unused-variable warnings enabled, and the existing query tests should keep passing unchanged.